The editor engine (GEditor) gives no way to reach the editor viewport clients that are currently alive. Code that must act on every open viewport, level viewports and others alike, has nowhere to get them from. Callers want to iterate all live viewport clients in the order they were created.

Today the editor engine class exposes the editor world context through GetEditorWorldContext and the undo history through Trans. It says nothing about viewports, so any code that needs every editor viewport client has to track them itself. The engine is the natural owner of this list because it is the global object everyone already reaches. I add an accessor that returns a const reference to a TArray of FEditorViewportClient pointers. A forward declaration is enough here, which keeps the header from pulling in the viewport client definition. Returning a const reference lets callers read and iterate the list but not change it. Registration stays with the clients themselves.

The storage and the body still have to be written elsewhere. Probably the FEditorViewportClient constructor adds itself and the destructor removes itself, so order of creation is kept. Removal needs to preserve order rather than swap. A test should pin down that clients appear in creation order, that a destroyed client drops out without disturbing the others, and that level and non-level clients both show up.